The call group member table still runs its own hand-written loop: its own start-up check, its own key handling and its own reporting of link errors. The other table screens (call distribution, phone books and the rest) are being brought onto one common way of entering a station screen and running a page. This table should enter, move, edit and leave the same way they do, so its behaviour and error handling cannot drift from theirs. What the user sees must stay as it is: after every key, including the edit's Enter and the leaving Esc, the group under the cursor is read again and redrawn.

Today run_member_table calls table_screen_start. It then walks the groups from 1 to group_count, printing each label at label_column and reading each group. If a read fails, it shows link_error_box and returns. Next it draws every group and loops. Each pass calls hint_fields and grid_navigate. It clamps the column to places_of for the row, because groups of four have nothing to the right of their fourth. Enter calls edit_member. Then the group under the cursor is read again, the error box appears on failure, the row is redrawn, and Esc ends the loop only after that reread. The other screens are moving to enter_station_screen and a shared table-page runner, so this loop is the one left over.

I'll split the old body into the pieces the shared runner asks for. A show callback prints the labels, reads and draws every group, and returns the first failing status instead of showing the box itself. A reread helper takes a status, reads the cursor's group when that status is zero, draws it if the read succeeded, and passes the result through after_link. I'm assuming after_link, like run_table_page, lives in the newly included screen_entry header; I still need to check that it reports the error and ends the page the way the old code did. The column clamp becomes a small in_group helper using std::min, which does the same as the old comparison. I also need to confirm that <algorithm> reaches this file.

Key handling goes into two bindings. Enter clamps, edits, then rereads. The any-page-key binding clamps and rereads with status zero. This keeps the old rule that Esc still rereads and redraws before leaving, which I'll note in a comment. A test should pin down four things. The column is clamped on rows of four. A failed read while the page is first shown stops before the loop starts. A failed edit or reread reports the error and leaves the page. Esc rereads the current group before the page closes.